File paths inside a folder are put together by hand in several places: the start-up benchmark, the table-preparing helper, the test folder fixture and the folder lock each glue a folder and a file name with their own "/" concatenation. Some also spell file names literally instead of using the shared names. The spellings disagree on edge cases such as an empty folder or one ending in a slash. I want a single way to form these paths, so every tool and test reaches the same files the program itself uses.

Today the folder lock has its own helper, lockFileIn. It treats an empty folder as ".", adds a slash only when the folder doesn't already end in one, and appends LockFileName. Everywhere else the code just writes folder + "/" + name. In the benchmark that covers copying the game executable into the temporary folder, setting the puzzle list's file path, and naming the program to launch. The make_tables helper goes further and hardcodes "Brumvelda.lis" and "Brumvelda.jat" rather than using PuzzleListFile and PlayerRegisterFile. So an empty or slash-terminated folder gives different paths depending on who builds them, and renaming a file would silently miss the helper.

I'll move the lock's careful joining rule into a shared storage::pathIn(folder, name) in its own paths header. Every caller then uses it, and the benchmark and helper refer to the file name constants. folderOfFile, which currently sits in folder_lock, is the inverse operation and probably belongs in the same place; its callers still need a look. I'm deliberately not using std::filesystem::path's operator/. The existing behaviour for an empty folder is "./name", and I want to keep that exactly, along with plain std::string at every call site.

A test should pin down pathIn for a normal folder, an empty folder giving "./name", a folder with a trailing slash getting no doubled slash, and the root "/". It should also check that folderOfFile still returns "." for a bare name and "/" for a file at the root.